Several widget benchmark programs each carry an identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and any fix has to be made three times. One shared entry point is wanted instead, with the same behaviour as today.

Today each of these benchmark files ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before building a QApplication, because the benchmarks create widgets and there may be no display. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only problem is duplication: three copies of startup logic that has to stay in step.

I plan to move that body into a helper, RunWidgetBenchmarks, declared in a new BenchMain.h. Each file then has a one-line main that returns its result. A custom main has to stay rather than switching to BENCHMARK_MAIN, because the QApplication must exist for the whole run and the environment variable must be set before it is built. The helper has to keep that order and return 0, so the exit code does not change. The build probably needs the new header, and a source file if the helper is not inline, added to each benchmark target. A useful check is that every binary still runs headless and lists its benchmarks, for example BM_QuarterTurn.